When the connection to the database server breaks, the operator gets a bare driver message, and nothing says whether the action took effect or must be repeated. Other database failures also show raw technical text, such as a missing parameter name. Operators should read a plain statement of what happened and what to do. The technical details, SQLSTATE and server text should still go to the error log for the administrator.

Right now DatabaseError carries only a message, which goes to both the screen and the log. So the guard cannot tell a broken connection from a refused statement. It also cannot keep a column or parameter name out of the operator's view. I want the exception to carry the SQLSTATE the driver reported, plus a separate detail string that only the log sees. Both get empty defaults, so existing throw sites keep compiling. ConversionError gets the same detail field.

The two connection outcomes need their own types rather than a flag. With separate types, ErrorGuard can catch them ahead of the general DatabaseError. ConnectionRestored means the statement was not repeated, because it may already have written or been part of a unit the server rolled back. ConnectionUnavailable means reopening failed. Both inherit the base constructors, so they take the same message, SQLSTATE and detail as DatabaseError.

The SqlExec and Transaction code then has to restore the connection and throw these types. ErrorGuard has to map them to operator wording, and for other errors it builds a headline from the SQLSTATE and server text, with the detail going only to the log. A test should check the shown text for a refused statement, a restored connection and an unreachable server. It should also check that the detail reaches the log but never the operator.